Random ordering shuffles with a process-wide generator, so one rename run's shuffle depends on what other runs drew before it and cannot be reproduced. Sorting a folder's children also needs a fragile workaround that hands borrowed items to an owning list. Each run should shuffle with a generator of its own, and items owned elsewhere should sort directly without any change of ownership.

Today SortItems takes an owning DescriptorList and calls std::shuffle with Platform::RandomGenerator(), which is shared across the process. For other orders it moves each unique_ptr into a SortEntry, clears the list, and refills it in the merged order. CExecute::SortRefs sorts a folder's children, which belong to their folders. To do that it wraps the raw pointers in a temporary owning list and uses a TakeBack guard to release them again. That is exactly the kind of code that breaks if anything throws or changes in between. My plan is to have the sorting core compute new positions from a view of const pointers, with SortEntry holding a pointer and an index. A small template then reorders either an owning list or a vector of raw pointers.

The generator becomes a parameter. CExecute holds its own engine from Platform::NewRunGenerator() and passes it to both overloads. The two-argument SortItems stays, drawing a generator of its own from the process's one. -1 still maps to the name order, and orders outside the range still leave the list untouched. PictureDateSource::Prefetch and its overrides must take the pointer view. Tests should pin down that pointers are never freed or duplicated, that the dated-then-merged order is unchanged, and that the same seed gives the same shuffle.